Some YouTube links fail today because the video is private, age-restricted or needs a browser session, and the app can only tell the user it failed. We want the app to offer to borrow a browser's sign-in for these cases. When a run already used a browser's sign-in and that browser's cookie store cannot be found, the message should name the browser instead of giving a generic failure. A message must never mention a browser when no sign-in was used. This matters because otherwise users cannot get past sign-in walls or see why borrowing a sign-in did not work.

Right now DownloadFailure::explanation takes only the engine's diagnostic and maps it to a Russian explanation. Earlier rules win, so DRM, closed, gone, age, runtime, format, session, changed, busy and offline are checked before the "open the link" catch-all. Two separate predicates say whether a YouTube fallback mode or an engine refresh might help. The data-driven test pins one telling fragment of each explanation plus those two booleans. Nothing knows whether the run carried a browser's cookies, and nothing says whether signing in could help.

The model now lends YouTube runs a chosen browser's sign-in. Failing jobs pass the browser name along, and LinkAnalysis asks the job whether sign-in may help so it can list the browsers it found. That means explanation needs the browser name as a second argument. The existing one-argument call must keep working for runs without a sign-in, probably through a default. I also need a signInMayHelp(diagnostic, browser) predicate. A missing cookie database, which the engine reports as a FileNotFoundError about the browser's cookies database, has to become its own explanation naming the browser. It also has to be checked first, because the diagnostic could otherwise fall into the generic rule.

For the test, I won't widen every tuple with a sixth flag. I'll derive the expected sign-in answer from the explanation category: true exactly for the closed, age and session rows. That ties the predicate to the same classification the user sees, so the two cannot drift apart. The new cookie-store row expects no fallback, no refresh and no sign-in help. Signing in again through a browser with no cookie store would fail the same way.

The test should call explanation with "Firefox" and check for the expected fragment. For every row, the one-argument form must never contain "Firefox", so a browser name never shows up when no sign-in was lent. The test should also check signInMayHelp against the derived column, alongside the unchanged fallback and refresh checks. The cookie row goes at the top of the table to mirror its place in the rule order.